The "can't open file" message from the zip check prints a line number taken from wherever the call sits in the source, so the number changes whenever the file is edited. Users and documentation that refer to this error by its number need it to stay the same from one build to the next.

Today zip_open_failure_message passes __LINE__ into the "Line: %d Source file: %s" format, along with the tag "d_zip_proc_64". That number is only an accident of where the appendf call happens to fall. Adding a constant or a helper above it shifts it, so any note or support text that quotes the number goes stale without anyone noticing. The same pattern appeared in the volume-info, setup_userid, header-file and log-file messages elsewhere, and they have already been given the same treatment, so this one should match them.

I'll give the number a named constant, zip_open_error_number, in the anonymous namespace, with a comment saying it is fixed from one build to the next. The format text, the tag, and the printable path with its trailing newline stay as they are, so only the number's source changes. I'm setting it to 226, the value the message now carries. I'm not dropping the number altogether, because its presence in the message is what users look for. A test should check the complete message for a known path, including 226, so that any later edit to the file that changes the text gets caught.